Definition lookup in files with embedded code blocks can misbehave when the parser is given block ranges it does not accept. Today a rejected range list is ignored, so the parse runs over something other than the intended blocks. When the ranges are refused, the lookup should produce no definitions rather than results from the wrong text.

Inside find_definitions, I set the grammar on the shared parser and then pass the included ranges to ts_parser_set_included_ranges. Its return value is thrown away. Tree-sitter refuses ranges that are out of order or overlap, and when it does the parser does not hold the ranges I asked for. It probably falls back to parsing the whole text, which for a multi-language file means running the grammar over the wrong text. So I check that return value and return before calling ts_parser_parse_string. A file's blocks normally come in order and do not overlap, so this should stay rare. I could sort or merge the ranges first instead. But bad ranges point to an upstream bug, and silently repairing them would hide it, so returning nothing is the honest result.

There are edge cases. An empty vector still passes nullptr with a count of zero, which means "whole document" and should keep succeeding. The early return comes before parsing, so no tree is created and there is nothing to free. The return also skips ts_parser_reset, so I should check whether the parser holds leftover state that matters on its next use. A test should give overlapping or descending ranges and assert that no definitions are reported. It should also confirm that ordered ranges and an empty range list still find definitions as before.